Opening a named pipe through CreateFileA must not hang waiting for a writer, and ReadFile on that handle must still wait for data like on any other handle instead of failing at once. Nothing in the tests holds either half of that today, so a later edit could quietly break one of them. Separately, every CreateFileA call on an ordinary file does extra system work to undo a flag that has no effect on regular files. I want the pipe behaviour pinned by a test and the wasted work on regular files gone.

CreateFileA opens every path with O_NONBLOCK so that opening a FIFO read-only does not block until a writer appears. It then clears the flag straight away with an F_GETFL/F_SETFL pair, and only after that runs fstat to reject directories with ERROR_ACCESS_DENIED. The clearing is needed for pipes and devices, where a non-blocking read would return EAGAIN instead of waiting. On a regular file O_NONBLOCK means nothing, so the two fcntl calls are pure cost on the most common path.

I will move the clearing after the fstat that is already there, keep its result in a flag, and clear O_NONBLOCK only when the object is not a regular file. If fstat fails I still clear the flag, because I do not know what the object is and blocking reads are the safe default. Directories are closed before this point, so they need nothing. I could instead stat the path before opening and add O_NONBLOCK only for FIFOs, but that would look at the name rather than the object actually opened, and it could change between the two calls. Checking the open descriptor avoids that. The comment about the flag needs updating to say it only matters where it has an effect.

The test makes a FIFO with mkfifo and opens it with CreateFileA and OPEN_EXISTING while there is no writer; that open must return a valid handle and not hang. It then opens a writer, which succeeds because a reader exists. A thread sleeps briefly, writes three bytes and closes. ReadFile must block until then and return exactly those bytes. If O_NONBLOCK were still set on the pipe, the read would fail early, so this checks both halves.